The hostile-download tests still reach the engine through process-wide accessors: the global configuration, the global run state, a free-standing log and history, and stop/pause calls that take no engine. The engine is now an object that each test fixture owns, so these tests no longer fit it and cannot say which engine they are driving. They should drive and inspect the fixture's own engine, with the same behaviour checked as before: names kept inside the picture folder, no overwrites, retries, the back-off bound, full-disk handling, file modes, and stray Stop clicks.

Today every test in this suite configures and inspects the engine through free functions. It sets `needno`, `maxtransfers`, `downmode`, `maxbackoff` and `savepath` on whatever `GetAppConfig()` returns. It reads `runFailure` and `downloadState` from `GetEngineState()`. It opens and closes the log with `OpenLog`/`CloseLog` at `DefaultLogPath()`, closes history with `CloseDownloadHistory()`, and calls `StopDownload()` and `PauseDownload()` with no argument. That only works while there is one hidden engine per process. The sibling suites (the download-job, listing and update-check tests) are moving to an engine instance held by the fixture, and this suite derives from `DownloadJobTest`, so it has to follow or it will stop compiling, or worse, keep poking a global that the code under test no longer reads.

The fix is a one-to-one translation to the fixture's `engine_`. Configuration goes through `engine_->Config()` and run state through `engine_->State()`. The log goes through `engine_->Log().Open/Close`, and the history is closed with `engine_->CloseHistory()`. Stop and pause become `StopDownload(*engine_)` and `PauseDownload(*engine_)`. I could use this as a chance to rework the tests, for example by having the fixture take settings as parameters. But I want the assertions to stay exactly as they are, so that any failure after the move points at the engine change and not at a rewritten test. So I keep every expectation, every script and every server handler word for word, and change only how the engine is reached.

The log path needs care. `DefaultLogPath` now takes the program folder, and I pass `engine_->ProgramFolder()` everywhere the old call had no argument. In `ThePrivateFilesAreTheOwnersOnly` that path is used four times: to write an empty file, to `chmod` it to 0644, to reopen the log, and in the list of files that must end up 0600. All four must use the same argument, or the mode check would look at a different file than the one that was loosened. That test also closes the log and history before the run and closes the history again after `Config().Save()`. I keep that order so the files are flushed before their modes are read.

For reading the log back, the sibling suite switches from `test::ReadLogText()` to a `LogText()` helper, probably one the fixture provides that reads the engine's own log. I use the same helper in the back-off test, so the "the site kept refusing" check reads the log this engine wrote.

Some calls are not tied to the engine and I leave them alone: `UserSettingsFilePath()`, `Utf8ToAnsi`, `Home()`, `Pics()`, `Img()` and the `port_` and `server_` helpers. `UserSettingsFilePath()` still takes no engine. I should check that it resolves to the same file that `engine_->Config().Save()` writes, or the 0600 check would pass or fail for the wrong reason.

The tests themselves are the pin. The stray-Stop test should still find `downloadState` equal to `kDownloadRunning` on this engine after `StopDownload` and `PauseDownload`. The full-disk cases should still find the disk path and the reason in `runFailure`, with no fallback fetched. The back-off test should keep its bound of fewer than 24 refusals. If all of these hold on the per-fixture engine, the move has kept the behaviour intact.